Today the atomic file replacer only accepts a juce::MemoryBlock, so callers that already hold their bytes somewhere else have to copy everything into a new block first. Examples are a raw buffer or a memory stream. Saving a library archive copies the whole compressed archive, and installing preset data copies the preset bytes. Callers should be able to hand over the bytes where they already are, so these saves stop making a redundant copy.

Right now AtomicFileReplacer::write takes a const juce::MemoryBlock&, resolves links, and creates a hidden TemporaryFile beside the target. It passes the block to writeAndSync, which uses only bytes.getData() and bytes.getSize() when writing. Then it overwrites the target with the temporary file. Nothing in this path needs ownership of a MemoryBlock; a pointer and a length are enough. Callers still build one anyway. The archive writer calls archive.getMemoryBlock(), which probably copies the MemoryOutputStream's contents. The preset installer wraps its raw bytes in juce::MemoryBlock (bytes, size).

I'll make writeAndSync take a data pointer and a size. I'll add a pointer-and-size overload of write that does the real work, and keep the MemoryBlock overload as a thin forwarder so existing callers still compile. I prefer this to changing the only signature, because other callers may pass blocks. The header needs the new declaration and a note that the block version behaves the same.

Then I'll switch ZipLibraryFileWriter::writeToFile to pass archive.getData() and getDataSize(), and installPresetData to pass its bytes straight through. A zero-length write needs a check that it still produces an empty file. A test should confirm that both overloads write identical bytes and replace the target the same way.